Opening a picture by path reads the file twice: once to decode the picture and once more to find its scale. Between those two reads the file can change, so the scale may not match the picture. Loading should read the file once and take both from the same bytes.

Right now SlotDocument::load(path) calls startOver with imaging::decode(path). If that works, it records source_ and then opens the file again with QFile, reads at most the first kHead bytes (1 << 20), and passes them to slotCalibration along with the picture's width and height. So every load whose decode succeeds costs two reads. The scale also comes from a separate look at the file, which need not be the file that was decoded. If the reopen fails, the scale is quietly skipped. There is already an overload, load(const imaging::PictureFile&), and it probably handles the decode-plus-calibration path from one buffer.

The path version should therefore read once with imaging::readPictureFile, return its error if it fails, and otherwise hand off to that overload. The separate head read, and the QFile include with it, go away. I still need to check that the overload sets source_ the way the old path did, since that assignment was here before.

Tests should pin down a few things. A calibrated file loads with its scale. An unreadable path returns the read error. The scale now comes from the same bytes as the picture rather than from a reopened file capped at kHead.